The confusion summary in the progress view shows a bare count for each kind of mistake, so a single occurrence reads "scambia righe e colonne: 1 volte". That is bad Italian and looks careless. When a count is exactly one, the line should say "una volta". Zero and larger counts should keep the "N volte" form.

Today `Progressi::confusioni` adds up the misses into `n`, one slot for each `board::Confusione` category. It then returns four strings, each built by calling `.arg()` on a "%1 volte" template. A count of 1 therefore produces "1 volte". Every translator gets only that one template, so they have no way to write a proper singular. I want each of the four lines to have two separate translatable strings: a complete "… una volta" sentence and the existing "… %1 volte" sentence. A small local lambda can pick between them from the count in `n`. I am not switching to Qt's `%n` plural handling with `tr(..., n)`. The Italian source would still need a numerus translation to read "una volta", and here the wording is a phrase, not a plural ending, so two explicit strings are clearer.

Only exactly 1 takes the singular. Zero stays "0 volte", which is acceptable Italian. The unit test should check a mix of counts: two categories at one and two at zero. The view test that currently expects "scambia righe e colonne: 1 volte" needs to expect "una volta" instead. The translation files will probably need updating for the new source strings.